Saving a large picture as JPEG copies the whole device bitmap once more when it is handed to the JPEG image. For a 12-megapixel pane that is another 48 MB. Callers that already own a bitmap they no longer need want to hand it over without that copy. The result must encode exactly as assigning a bitmap does.

Today `TJPEGImage::Assign` given a `TBitmap` always makes a `std::make_unique<TBitmap>(*bitmap)` copy. It then replaces `data_` with a fresh `TJPEGData`, installs the copy as `bitmap_`, and clears `scaledSizeKnown_`. A caller that builds a bitmap only to save it pays for the pixels twice. I'll move the body of that branch into a method that takes a `std::unique_ptr<TBitmap>` and keeps it. `Assign` then becomes "copy, then take over", so the two paths cannot drift apart.

A null pointer should not leave `bitmap_` null. I'll substitute an empty `TBitmap`, so the image reads as empty and saves to nothing. The header comment should say why the method exists.

The test loads real JPEG bytes first and sets quality 60. It then checks that the handed-over bitmap replaces the old data: the width is taken from the new bitmap, and the saved bytes match a direct encode at that quality. It also checks that passing null gives an empty image that saves to empty bytes.